The "no transaction yet" value of a station's or line's last status is a bare -1. It appears in the counters and again in the diagnostic register code, where it decides the "has a status" flag. Both places should share one named meaning, so a change to the sentinel cannot leave them disagreeing.

Today StationCounters starts lastStatus at -1, and a trailing comment explains that this means "before the first transaction". The diagnostic register builder compares the loaded lastStatus with a literal -1 to set the register that says whether a status exists. Nothing ties the two literals together, so a new sentinel in one place would silently break the flag. The process exit codes in the service have the same loose-number problem, and I am naming those alongside this.

I'll put a named inline constexpr int32_t next to the counters, with a comment saying what it means. lastStatus will start at that value, and the register code will compare against it. I'm keeping the value at -1, not switching to an optional or a separate flag, so the low 16 bits written to the status register stay exactly as they are for clients. A test should check that a fresh counter reports the sentinel and a zero "has status" register, and that after one transaction that register reads 1.